Turning a ZIP into a self-extracting EXE asks about replacing an existing EXE only once, before the EXE is composed. A file another program puts at that path while the EXE is written is then replaced without asking. The EXE is also put in place, and the ZIP deleted, without checking that what reached the disk reads back as written. The ZIP is deleted by name, even if a new archive was saved under that name meanwhile. The user should be asked about any file that would be replaced, and the ZIP should go only when the EXE is sound.

Today `SelfExtractingStep` asks the overwrite question only if `QFileInfo(exePath).isFile()` holds before anything is built. A No shows `Txt(22)` and ends with code 1. It then compares canonical paths to refuse an EXE path that leads to the ZIP, and opens a `ReplacingFile`. It composes the image from the stub and the ZIP, calls `exe->Commit(executeBitsOf(stubPath))`, and finally `QFile::remove(zipPath)`. Both the question and the removal act on names, at moments well away from the moment that matters.

The first gap is the commit. If no file stood there when I asked, the user agreed to nothing. A file that appears before the commit should not simply be overwritten. `ReplacingFile::Commit` now reports whether it placed the file and takes `Existing::Replace` or `Existing::Keep`, so I pass Keep unless the user already said yes. While it returns false, I ask the same question and retry with Replace. To share that question between the early check and the loop, I move it into a local lambda. Its No branch must drop the partly built EXE before ending, so `exe` is declared ahead of the lambda and reset there. Calling it inside the try block means I still need to check how `EndWithExitCode` leaves, so the `std::exception` handler does not catch that exit.

The second gap is durability. The EXE replaces an old one and, worse, leads to the deletion of the ZIP, the only other copy. So before committing I call `CheckImageOnDisk` on the EXE's stream. It reads the image back and throws an `EWriteError` naming the EXE when the end record, the directory or the local headers do not line up. That failure lands in the existing catch, which drops the new file and leaves the ZIP alone. I prefer a structural read-back to trusting the flush alone, because the flush cannot reveal a lost or mangled write.

The third gap is the ZIP's removal. The ZIP is held open exclusively, but deleting by name afterwards could remove a different archive saved under that name while the handle is held. I `fstat` the open handle right after opening and later remove only through `RemoveIfUnchanged`, which takes those stat results. If `fstat` fails, I keep the ZIP rather than guess.

The check that the EXE path does not reach the ZIP moves to a shared `ExePathReachesZip` helper, which the wizard's `ButtonOKClick` also uses. That way both entry points decide it alike, and the wizard's `ReplacingFile` switches to always flushing, since it too is read back. Edge cases include a folder or a link to one at the EXE path, which still goes to creation and its error rather than to the question. There is also the repeated appearance of a file during the loop, which simply asks again. An existing file the user agreed to replace is passed as Replace from the start.

Tests should pin down `CheckImageOnDisk`. A sound image must pass. Each kind of damage should fail with exactly "The file /shown/setup.exe did not read back from the disk as it was written": a missing end record, an unshifted directory offset, a mangled directory record, a changed name length and a misplaced local header. A spanned archive must be left unshifted. The stream position should return to the end, and the file bytes must be untouched. The Commit return value and the ZIP staying put when it changed on disk deserve their own tests too.